When a record copy between tables stops because a value does not fit its new field, the error message names the table that the records were read from, as that table's own file name. When a caller copies out of a temporary or staged table, for example while rebuilding a table beside its old files or saving a scheme over an older set, the user sees a meaningless temporary name. The message should instead name the table the user knows, so they can find the record and field that refused the value. Ordinary copies should report exactly as they do now.

Today `CopyTableRecords` opens the source and destination and works out which destination field each source field maps to. `appendAll` then walks every source record, and for each one `convertedRecord` copies the fields as stored. When `CopyStoredField` refuses a value, the report passed to `ReportFieldWriteFailure` is built by `DoesNotFitResult` from `source.file_name()`, the record number and the trimmed field name. The record number and field name are right. The table name is only right when the opened source file is the one the user knows.

Rebuilding a table now stages new files beside the old ones under a generated ".tmp" name and renames them afterwards. The scheme save path that copies into an older chamber table may go through such intermediate tables too. Whenever the file being read is one of those, the message points at a generated name. The record is in the right place, but the user cannot find the table from that message.

I don't want the copy to reopen anything or to learn about journals or staging. So I'll let the caller say how the source should be shown. `CopyTableRecords` gets a trailing `sourceShownAs` parameter that defaults to empty, so every existing call compiles and behaves as before. The name is resolved once, as `sourceShownAs` when it is given and otherwise `from->file_name()`. It is then passed through `appendAll` into `convertedRecord` as `sourceShown`, and `DoesNotFitResult` uses it in place of the file name. The `source` table is still needed in `convertedRecord` for the field name, so it stays a parameter. The header comment should say the name is a ".dbf" path, so callers pass the same kind of string the default produces. The "fields not in prototype" message still uses the trimmed `source` argument, and I'm leaving it alone. Callers that copy out of temporary tables still need a look, to pass the real table's ".dbf" path.

A test should pin down that a value too wide for the target makes the save stop, and that the shown message names the user's table (say `plantk.dbf` in the target directory), not a temporary one. It should also check the record and the field name, and that both directories stay byte for byte unchanged. Existing tests of plain copies should keep seeing the source file name.